The message box and the input box each assemble the same layout description by hand: screen width, button count and size, icon, and the text's one-line width. They also each reapply the template button font. This duplication can drift apart. Both boxes should take these values from one shared place on their common base, and their size and layout should not change.

Today frmMessageBox::Prepare fills a BoxInput field by field. It takes DialogScreen().WidthTwips(), the size of Buttons(), the template's width and height in twips, IconShown(), and SingleLineWidth(font, text) + 4 converted to twips. frmInBox::Prepare repeats this word for word. BoxDialog already owns m_buttons, m_template and m_iconShown, so I'll give it a const LayoutInput(font, text) that returns the filled struct. Both boxes call it and then add only what is specific to them. The message box sets its wrappedHeight lambda. The input box passes input.buttonHeight on to FitInputBox. The base header now needs BoxLayout.h, and the source needs WrappedText.h for SingleLineWidth.

I'm also dropping the loop that copies the template's point size onto every button. SizeButtons already sets each button's point size, so the loop is probably redundant, but I still need to check that both boxes call SizeButtons with the template's size. A test should pin that the layout does not move. LongTextWrapsInsideTheBoxAtEveryScreenWidth and the input-box tests should still pass with the shared DialogTest fixture.